The synthetic test videos only come in one form today: numbered frames over colour bars. That is fine for checking frame order, row order and byte order. It is useless for judging multi-frame enhancement, because nothing moves and there is no fine detail to recover. We need a second kind of test footage, selectable per video and from the sample-video tool (as `--panning`). It should show a finely textured picture under a slowly drifting camera, with realistic sensor averaging and a little noise, so that enhancement can be exercised and measured.

The header currently describes one scene. Every frame encodes its index as a 16-bit cell pattern in the top half and three colour bars below, drawn by drawFrame into top-down RGB24 rows. VideoSpec carries only the container, codec, size and so on, so writeVideo cannot be asked for anything else. Enhancement needs frames that see the same content at different sub-pixel phases, and there is no such content today. So I am adding a Scene enum with Numbered and Panning values and a scene field in VideoSpec that defaults to Numbered. Existing callers keep today's behaviour without edits.

I am exposing drawPanningFrame with the same signature as drawFrame so both fit the same writer loop. I am also exposing panningOffset, so a test can know the true camera motion per frame and compare an estimated registration against it rather than guessing. A separate tool binary or a flag inside drawFrame would hide that ground truth.

The implementation area-samples 4 by 4 points per pixel, scales the 320 by 240 layout to any frame size, and seeds noise from the index, so frames are deterministic. writeVideo still needs a look to make sure it dispatches on spec.scene. The sample tool must strip a leading `--panning` before its positional arguments.

Tests should pin down that Numbered remains the default and that a panning frame is reproducible for a given index. They should also check that consecutive panningOffset values differ by fractional amounts.